Two dialog tests each carry their own copy of the code that builds the job options from the ticket and the marked choices and runs the Ark filter. The copies have drifted: the older test passes ticket values unquoted, so any value with spaces, such as a page list, falls apart. Both tests should feed the filter the same way, quoted as lp hands the options over.

Right now the window-values test builds a string of key='value' pairs from r.ticket. It appends every stderr line that starts with "ppd: " after stripping that prefix. It then fills a zqtest::JobSpec with the options, the zq-ark.ppd under dir_, and a one-page sample PostScript, and calls RunInProcess with ArkProfile. The ticket-and-marks test does the same thing but writes key=value without quotes, so a value containing spaces would split into separate options. I'd rather not fix the second copy by hand and leave two copies to drift again. I'll move the whole sequence into a fixture method, ThroughTheArkFilter, that takes a DialogRun and returns the JobResult. The fixture then needs the ark profile and filter harness headers. Both tests call that method, so the quoting lives in one place.

One thing is lost: the failure message used to print the built options string, and the test no longer sees it. Instead I'll print the start of the filter output, capped at 2000 characters so a failure stays readable. The ticket-and-marks test should now get quoted values. Its expected PJL lines should probably still match, but it needs a run to confirm.